When a controller is presented over its window and later dismissed, the keyboard focus is not put back. The widget that had it before, such as a button or a cell the user tabbed to, loses it. The next key press may then land somewhere unexpected, or the user has to start navigating again. After a dismissal, the focus should return to the widget that had it before the presentation. If that widget is gone or disabled, it should go to the presenter. A focus ring that was showing should show again.

Right now presentViewController() loads the controller and puts it in an LMRPresentationContainer over window(). The dismissal path in dismissAsPresented() ends the appearance transition and unlinks the presenter, but nothing records or restores where the focus was. I'll capture window()->focusWidget() in presentViewController() before the container is created, because once the layer takes the focus, that answer is lost. I'll store it in a QPointer, so a widget deleted while the layer is up just reads as null. I also need the focus reason. If I restore with OtherFocusReason, a TappableCell that was showing its keyboard focus ring would lose that ring. So when the saved widget is a TappableCell and showsFocus() is true, I'll keep TabFocusReason.

On dismissal, I'll restore right after endAppearanceTransition() and before the layer goes away, so the focus never drops onto the screen beneath. The helper falls back to m_presenting when the saved widget is null, hidden or disabled. That is why it has to run before m_presenting is cleared. The header needs the new members and the declaration, and its comment should say the layer takes keyboard input too. Tests should check that Tab and Backtab stay inside the presented screen. They should also check that the focus returns to the original button, or to the root when that button has been hidden, and that with stacked presentations one Escape leaves the focus on the badge screen.